The measure log slows down badly on long logs with many attached orbits. Every row looks up its pair's orbit by walking the whole list of attached orbits and comparing designations, so a 100 000-row log with an orbit for each of its thousand pairs makes about a hundred million comparisons. Each row's O-C should be found quickly. It must still come from the same orbit as now, the first one in the file that the measure is of.

Today, AttachedOrbitOf goes through the orbits in file order and returns the first one for which IsOfPair accepts the row. ShowRows calls it once per row through CellsOf, so the work is rows times orbits. I want a lookup keyed by normalised designation, built once per display, that returns exactly what AttachedOrbitOf returns. IsOfPair's rule determines the keys. A row with a discoverer designation matches an orbit with the same discoverer, or an orbit that has no discoverer but shares the row's WDS designation. A row without a discoverer matches any orbit with its WDS designation. So I keep three maps from designation to the first index in the file: by discoverer, by WDS for orbits with no discoverer, and by WDS for all orbits. When a row has a discoverer, I take the smaller of the two candidate indices, which keeps "first in the file" exact. I use try_emplace so duplicate orbits keep their earliest place. Empty keys must never match. The index holds a reference to the orbits, so the orbits must outlive it.

CellsOf takes the index as a parameter. ShowRows builds the index once. EditCell builds one for its single row. The test should compare the index with AttachedOrbitOf across several cases: duplicate orbits, orbits with and without a discoverer in both orders, differences in spacing and case, empty designations, and rows that match nothing.